The window-picture checks catch a frame's title hidden under the controls it holds, but only when a control's rectangle crosses the letters themselves, between cap height and baseline. A tab placed just low enough that its top edge runs through the tails of the g and y in a title such as "***DEFAULT RULE*** settings:" is not reported, yet the title visibly looks cut. The check should also flag a control whose drawn edge crosses a title's descenders, and the test suite should show the case caught alongside a sound twin that passes.

Today CoveredTitles takes each visible QGroupBox and trims the title rectangle from the style to the band from cap height down to the baseline. It then reports any child whose ShownPart rectangle intersects that band. The band deliberately drops the descent, so a tab whose top sits between the ascent and the bottom of the text is never reported. That is exactly where a tab's top border crosses the tails of g and y. I can't simply widen the letters band to the full descent. The checked rectangle is the whole widget rect, and a control merely near the baseline could then produce false reports from transparent margins.

So I add a second band, the tails, which is the title rectangle from the ascent down. I compare it against the part the control actually draws, via DrawnPart, which probably already serves the other caption checks. The existing letters test keeps priority, and its overlap size is what gets reported when it hits. Otherwise the drawn-on-tails overlap is reported, and the message text stays the same apart from using one covered rectangle for both dimensions.

The test adds a case named "a tab's edge across a frame's title", expecting "under Tab". It uses a QToolButton named Tab inside a frame whose title has a g. The title rectangle comes from subControlRect for SC_GroupBoxLabel, so the placement follows the active style. In the wrong case the tab's top goes at ascent plus half the descent, mid-tail. In the sound twin it goes at the full line height plus 4, below the title entirely. This pins down both that descenders count and that a control clear of the text stays quiet. The header comment gains the new shape.